The source is formatted inconsistently: one-line function bodies, case labels sharing a line with their return, unsorted includes, and call arguments wrapped by hand in different ways. The whole codebase should follow one uniform formatting style so diffs stay small and reviews focus on real changes.

In `TfrmLogo::btnSfogliaClick` the call to `FileChooser::open` is wrapped by hand. The filter string ends one line, and the empty `QString()` directory argument starts the next line, ahead of the extension list. Files elsewhere in the tree show other patterns of their own. That is the real problem: no single rule decides where arguments break. I want these calls packed the way the project-wide formatter packs them. So `QString()` joins the filter line, since it still fits within the width, and the `{"JPG", "JPEG", "BMP"}` list moves to its own continuation line.

This is whitespace only. The arguments stay the same and in the same order: parent, caption, filter, empty start directory and accepted extensions. The empty-path early return and the `defaultLogo()` fallback for a null image are untouched. I am not going to fix formatting by hand file by file, because that would drift again. The same pass should cover the other sources, including include ordering and access-specifier indentation. No new test is needed. The build and existing tests should still pass, and running the formatter a second time should leave this file unchanged.